Git's HTTP proxy configuration (a proxy URL, with or without user information, chosen for each remote) is ignored today. The HTTP client only follows libcurl's environment variables. Git users behind proxies expect their configured proxy, its credentials, and an explicit "no proxy" setting to take effect. When nothing is configured, the environment should still apply.

Right now HttpClientSettings carries a user agent, timeouts and extra trusted roots, and nothing about proxies. libcurl therefore falls back to the environment (http_proxy, https_proxy and the rest), and the configuration snapshot's proxy has no effect. I want the settings to hold an optional HttpProxy. Absent means libcurl keeps following the environment. Present with an empty url means proxying is switched off, the environment's proxy included. Otherwise it is the proxy url without user information, plus an optional username and password, both kept as SecretString so the existing wiping applies to them. I keep the credentials out of the url rather than leaving them embedded, so they can be wiped and handed to curl separately.

build_http_client takes a remote_name and fills in settings.proxy from the configured url. The HttpClient implementation then has to apply each of the three cases to curl, probably by setting the proxy options only when a proxy is present. Tests should pin down three things: an unset proxy leaves the environment in effect, an empty url turns proxying off, and user information is split out of the url into the credentials.